Reading from standard input through a pipe can silently cut the input short. Input larger than what one read returns, such as a long C source piped in, gets only its first part. The tool should read all of the input up to the size limit, and reject input past it.

readStandardInput opens stdin and does a single file.read of kMaxInputBytes + 1, trusting that one call returns everything up to that bound. With a pipe, a read gives back only what the writer has written so far, so a large input arrives in parts and the first part is taken as the whole. The rest is dropped. The one-byte-past trick for detecting an oversized input also fails, because a single short read never reaches the limit.

I'll loop instead. Each pass reads up to kMaxInputBytes + 1 minus what is already held, checks file.error() after every read, and stops on an empty read, which is the only true end. The loop ends once the data exceeds kMaxInputBytes, so the tooLong check keeps working. Tests should pipe an input well over 64 KiB and expect it whole, for example a C array after a megabyte-long comment. They should also pipe 64 MiB plus one byte and expect the "more than 64 MiB" error.